Loading a UTF-8 pattern file still decodes one line at a time into a temporary buffer, and the scores of each parsed line are parsed and then copied into the score pool. Both are wasted work on the load path. The loader should decode characters as the parse reads them and write each line's single-digit scores straight into their final place. The parse result must not change, including for ill-formed bytes and line ends.

Today ScorePool::appendDigits takes a parsed line's scores and inserts them into narrowScores_, or into wideScores_ if the pool has gone wide. That means every line's scores exist twice, once in a scratch buffer and once in the pool. TrieBuilder already reserves text.size() + 1 score slots, because a line's score list has at most one entry per character plus one, and the line feed pays for that extra entry. So I can instead size the narrow vector to that capacity up front and let the parse write into it through a raw pointer. I'll add digitRoom(capacity), which resizes and returns data(), and keepDigits(count), which trims to what was actually written. This only works on an empty, narrow pool, so I'll document that precondition. appendDigits has no other use, so it goes.

For decoding, a line feed byte is never part of a multi-byte sequence, even an ill-formed one. That means decoding character by character gives the same characters as decoding whole lines. The loader test comment should then say "as it parses" rather than "a line at a time". That test still has to pin down that the result matches parsePatterns(decodeUtf8(bytes)) on files with bad bytes and on files with or without a final newline.